The folder list only opens a folder on double-click. Keyboard users can highlight an entry, but pressing Enter or Return does nothing, so they cannot go down the tree without a mouse. Enter should open the highlighted folder the same way a double-click does. A second gap: when a subfolder is created inside a folder that has since been deleted, the user should get a clear message saying the folder no longer exists ("non esiste più"), with nothing created. Creating a subfolder deeper in the tree, not just at the top level, should also be covered.

Today the tests for `FolderList` check that a single click only highlights and that a double-click opens the folder and lists its subfolders. Nothing checks the keyboard. I want Enter to open the highlighted entry. The likely cause is that the list reacts only to the double-click signal, and Return has no path to the same opening logic. The fix probably belongs in `FolderList`, either by handling the activation that the view emits for Return or by catching the key directly. Either way, Enter has to end up in the same routine that a double-click uses, so both behave the same.

The new test should pin that down closely. It points the list at `tree.root` and highlights "gamma" with `setCurrentItem` through `ItemFor`. It asserts that `currentFolder()` is still the root, which confirms that highlighting alone does not navigate. It then sends `Qt::Key_Return` with `QTest::keyClick`. After that, `currentFolder()` must be "gamma", and the entry for "gamma/interna" must be present. That shows the list really re-read the new folder's children and did not only change its path.

For `CreateSubfolder`, the rows so far always create under `tree.root`, so a folder deeper in the tree and a parent that has disappeared are both untested. I am adding a `parent` column, empty meaning the root itself. The test computes the target folder from it and builds the expected path with `ChildFolder(folder, name)`, no longer with `tree.at(name)`. That keeps the message check honest for nested parents: the failure text must contain the full child path, whatever the parent. The "deeper" row creates "Nuova" inside "gamma".

The "current folder gone" row needs a parent that no longer exists. I remove "gamma/interna" with `removeRecursively` at the start of every row, before the root listing is captured, so the later comparison of the root's entries is not upset. Using that removed path as the parent, `CreateSubfolder` must fail, the message must name the would-be path, and it must contain "non esiste più". I should check how `CreateSubfolder` orders its checks today. It probably validates the name, then tests for an existing entry, then calls mkdir. A missing parent could fall through to a generic mkdir failure or, worse, a `mkpath`-style call could create the parent again. It needs an explicit check that the parent still exists, with that wording.

Removing "gamma/interna" in every row is harmless for the other rows. None of them create anything there, and the root listing is taken after the removal. The "deeper" row only needs "gamma" itself, which stays. I also keep the assertion that the root's entries are unchanged on failure. For the gone-parent case, it cannot catch the function recreating part of the path, since that path lies under "gamma", not in the root.

The order of checks also matters. A bad name such as ".." inside a vanished folder could report either cause. I only test a valid name ("x") under the missing parent, so the test does not fix that order. Still, it seems sensible to check the name first, since the name is the user's own input. The existing messages for bad names ("il nome"), existing entries ("esiste già") and over-long names ("troppo lungo") must keep matching.